The mcinject tool can only dump the whole GMP status table with `show joins`. That is hard to use once a scenario has many VLANs and groups. It also cannot say why the running inject path holds a Join, or why it does not. Users want to narrow `show joins` by VLAN, group and interface, see each entry's reasons, and get JSON output for scripts. They want to read the path's counters, ask the path to explain a single (S, G, I) Join, and write scripts that assert the status or mapping behind a Join.

Today `Show` carries only a `ShowWhat` of joins, changeset or inputs, and the parser's `show<what>` builds it with no arguments at all. No command asks the running path about provenance. There is also no expect form that checks why a Join exists, only whether it does (`ExpectJoin`, `ExpectJoins`). The paths are gaining `joinProvenance(key)` and `counters()`. The command model therefore has to carry the new questions.

I'm widening `Show` instead of adding a separate show-joins command. It gets a `JoinFilter` with optional `vlan`, `group` and `intf`, plus `detail` and `json` flags. One variant alternative then still covers every show, and `json` can apply to changeset and counters as well. The filter's meaning goes in a comment on `JoinFilter`. `vlan V` matches the VLAN's interface or any reason naming V, including a membership that wants the Join through its SBD VLAN. `group G` matches the entry's own group or a reason's overlay group. All the filters given must match, and `empty()` lets checks spot a bare show. The cost is that filter and detail mean nothing for other shows. The validator must reject that ("filter or detail on another show") and must also range-check the filter VLAN. `ShowWhat` gains `counters`.

`Explain` holds a key and `present`. Both forms print the whole answer, and `present` only records which question was asked. `ExpectReason` holds a key plus exactly one of `status` or `mapping`. A mapping with no group is the whole-VLAN mapping. Both structs join the `Command` variant, so every visitor over it (runner, validator, probably the printer for `show inputs`) needs cases. Tests should cover these points:
- filters combine with AND;
- the SBD-VLAN match counts for `vlan`;
- an expect reason without exactly one of status or mapping fails validation;
- explain and counters fail clearly when no path is running;
- the JSON output parses.